The single-input commands that run an operator over every pixel, with or without a constant, spend much of their time zero-filling the output image before the operator overwrites it. On a large image that fill costs about as much as a simple operator does. These commands should stop paying for memory they never read. Their results must not change.

Today runUnary and runWithConstant make the destination with cli::createLike(src.get(), src->orvdt). That goes through frontend::createLike and gives a zero-filled record. The operator then writes every element of the result or fails, so the fill is pure overhead. I'll switch both to a new cli helper, createUnfilled, which takes a `like` record and a type. It builds the header with Tamocreate without zeroing. It then allocates the pixel buffer with the library's own Tamo_realcptr, so Tamofree still releases it, and throws bad_alloc if that fails. A zero-byte image needs care, so I request at least one byte. I'll keep createLike for every other caller, since many operators may leave parts untouched. I'll also put a comment on each template saying that Op must write every element. This puts the promise next to where callers can add new operators.

The risk is an Op that quietly skips pixels and leaks uninitialized memory into the output. So a test should run each wired-up operator on a small image and compare the output bytes with the old zero-filled path. It should also cover an empty or degenerate size, and a failing operator still reported through checkStatus.